The window start benchmark compares only wall-clock time to the first frame against a bare window. On a busy machine that ratio swings a lot. We also want a processor-time comparison, reported with the other benchmarks, so that regressions in startup work show up reliably.

The benchmark list holds named entries, each a lambda or function returning an optional figure. The window entries already report start ratio, extra resident memory and both start times, all from a shared WindowStartMeasurement. I am adding a window_start_cpu_ratio entry right after window_start_ratio, backed by startCpuRatio(). That method divides the program's median processor milliseconds by the bare window's. The measurement side sums each thread's first schedstat field under /proc/<pid>/task. It samples once the first frame is seen and takes the median over the counted runs, like the existing figures. I am choosing a ratio over an absolute figure so that it matches startRatio and carries across machines.

The comment above these entries says "an empty window", but the bare window now shows one line of text. So the comment should read "a bare window". The figures are optional: when the measurement fails, the new entry returns nullopt like its neighbours. A test should check that the entry is present and that its value is a positive, finite ratio when the window measurement succeeds.